The wording of vesperon's warnings is spread out. Some messages live in the shutdown request header, and others are built inline in Form1, some written with fputs to stderr and some through the system interface. Gather all report and warning text in one place so it stays consistent, is easy to change, and can be tested without running the form.

Right now this header declares failedRequestEntry, failedRequestLine, notStartedEntry and notStartedLine next to the shutdown argument and request builders. Those functions only format warning text and have nothing to do with building a shutdown request. Meanwhile Form_Load and runMode build other messages inline: the missing app folder line, the folder others may change, the unreadable settings file, and the uninspected process count. Two of those bypass p_.system and call fputs on stderr directly. I'm moving all message formatting into a check/report_text module under a report_text namespace and dropping the four declarations from here. Form1 then calls report_text::failedRequestLine and the rest, and every line goes through p_.system.writeStandardError, so a test double can capture it.

The definitions leave the matching source file, and every other caller of these names still needs checking and updating. The old inline strings passed to fputs already ended with "\n", so I have to confirm writeStandardError's newline handling and keep the output identical. Tests should pin the exact text of each function. That includes "1 process" versus "N processes" for the count, the settings line naming the path and the reason, and the folder warning naming the folder. They should also confirm that the entry forms keep their header line plus command-line and reason blocks.